On a terminal, the upload progress line shows a transfer rate and a time-left estimate that are wrong at the start and stay skewed for the whole upload. The clock starts before the speakers have finished registering, so that wait is counted as transfer time. The rate comes out too low and the estimate too long, especially on small uploads. The rate and the estimate should reflect only the time spent moving blocks. Until there is enough data for a real figure, the line should show a neutral placeholder instead of a misleading number. Piped output should stay as it is.

Right now `Upload` stamps `g_progress.start` with `NowMs()` just before it prints the "uploading" line. `ShowProgress` then divides `p.sent * kBlockBytes` by all the time since that stamp, and scales that same time to estimate what is left. Before the engine calls `OnBlock` for the first block, the speakers have to register. That pause has nothing to do with transfer, but it goes into `seconds` anyway. So every rate is too low and every time-left estimate is too high. The error is worst early on and on short uploads.

The engine gives me no callback for "registration finished", but the first `OnBlock` is a reliable marker that transfer is under way. So I'll replace `start` with `firstBlock` and set it in `OnBlock` at the moment `++p.sent` reaches 1. That timestamp marks the end of block one, not its beginning. The time measured from it covers blocks two through `sent`, so the honest count to divide by is `sent - 1`, which I'll call `timed`. The remaining-time estimate uses the same per-block time, `seconds / timed`, multiplied by `total - sent`. Keeping `sent` as the numerator would bring back a bias, just a smaller one. I could subtract an estimated registration time instead, but I have nothing to measure it with, so anchoring on the first block is the better choice.

When `timed` is 0 there is no rate at all, and printing "0 B/s 0:00 left" would mislead just as much as before. For that case I'll print the bar and the counts, with dashes in place of the rate and time. `timed` is unsigned, so `sent` of 0 would wrap around. I believe `ShowProgress` only runs after the increment in `OnBlock`, but I still need to confirm that nothing calls it earlier. The pipe branch returns before any of this timing runs, so its output does not change. Nothing else reads `start`, apart from the assignment in `Upload`, which I'll delete.

A test should check three things. First, the first terminal line shows the dash placeholder. Second, a delay before the first block does not lower the rate reported for later blocks. Third, the time-left estimate for a steady block rate agrees with what `timed` predicts.